The source layout is inconsistent across the project. Trailing comments are padded into columns by hand, and short functions are broken over several lines in some places and squeezed onto one in others. The code should follow a single uniform style so that later changes show only real edits and reviews stay readable.

In the report painter's Pass struct, the trailing comments on pageHeight and lowest are pushed right with extra spaces, and flagsOf is spread over four lines even though its body is a single return expression. Elsewhere the opposite happens: Field's builder methods pack several statements onto one line, and empty bodies are written as {}. Because the style differs from file to file, unrelated whitespace can turn up in later changes. I want one consistent formatting style applied across the codebase, with no change in behaviour.

So in this file I use a single space before each trailing comment and join flagsOf onto one line, since it fits the line width. Its expression stays exactly as it is, and so does every other token. Other files get the same treatment where they need it, for example the Band initializer order, empty bodies written as { }, and multi-statement one-liners split onto separate lines. There is nothing new to test. The build should pass and the report output should stay the same.